On the project screen, the "Publisher deals" button is greyed out, and its tooltip says publishers arrive in a later version. The publisher list now exists. The button should be enabled and should open the publisher offers for the game being developed, so players can sign a deal.

Today `ProjectScreen::buttons()` marks "Publisher deals" as disabled, with a placeholder reason. The screen has no action behind that button. The market code now has `ShowPublisherOffers(Game&, Player&, int task)`, which builds the publisher list and offers for a game task. I want the button enabled with no reason text. I also want a `publisherDeals(Player&)` action that hands the screen's game, player and `task_` to that function, following the same pattern as `assignEmployees`. I guard the call with `valid()` so a stale or empty task does nothing rather than opening a list for a bogus index.

I need to include "market/publishers.h", declare the method in the header, and wire `buttons_[0]` in the Qt development dialog so it calls `publisherDeals` and then `refresh()`. Advertising, Details and Preview game stay disabled. A test should check two things. First, the first button is enabled with an empty reason. Second, pressing it on an invalid task does not call into the offers code.